When a block is saved under a name the library already holds, the message about it shows the block's name exactly as it was read from the file. That name is not cleaned up or kept to a sensible length. Such names should appear the same way they do elsewhere in the app's messages, so that an odd name cannot distort or swamp the text.

In MainWindow::savedUnderHeldName, the held-name sentence puts name straight into "The library already holds a block named \"%1\"." That sentence is then joined to the note about where the file was written. The name comes from a block file, so it can carry anything. Around the project, names taken from files are now passed through util::displayName before they reach a message: the generated-source label, the replace warning in PatchDocument, the unsaved-changes box, UserTab's replace confirmation and the preset warnings. This spot should do the same, for consistency.

I wrap only name and leave the path alone. The target is already converted with QDir::toNativeSeparators, and the file list is built from paths too, so neither is a display name. I call displayName with its default limit, the same as the other message sites. A test should feed in an overlong name or one with control characters and check that the returned text carries the processed form, in both the at < 0 branch and the other one.